Each include should count toward a compile's work bound, not only the characters compiled. Today a source can include a file that includes another file twice, and so on for many levels, down to a file of empty lines. The included lines grow exponentially, and because empty lines do not count as work, the compile may never stop and can fill memory. It should instead stop with the usual "処理が多すぎるので、コンパイルを中止します。" error, pointing at the include that passed the bound, and still write the file. A file may be included again once its earlier inclusion has closed, but never from inside itself, however many other inclusions opened and closed in between.

The work bound is charged in CompileLine, one step per character dispatched. A blank line dispatches nothing, so it costs nothing. An include inserts its file's lines into the source, and as far as I can tell that insertion is not charged by the line count either. A file that includes the level below it twice, stacked twenty-five levels deep over a file of a thousand empty lines, asks for 2^25 copies of those lines. None of that work is charged, so the bound never trips before memory runs out. The fix is to make each include pay for the lines it inserts at the moment it inserts them. The bound then trips at an #include line, long before the tree is unfolded.

Charging steps this way only works if a stop can leave from deep inside the include handling. The old code called AbortCompile and returned, and each caller had to notice that. With the source cursor, CompileLines instead catches a CompileStop thrown by ChargeSteps. It appends the " " entry and still runs End, so the lines are handed back as the moves stored them and the file is still written. I prefer that to adding a separate counter just for includes. It keeps one bound, MaxCompileSteps, and one message, and the driver's AbortedCompileStillWritesTheFile test moves over to the same stop path.

The second concern is refusing a file that includes itself. The rule should follow only the inclusions that hold the current line. After a nested file such as y opens and closes twice inside x, x must still count as open, so its self-include is refused. Once x is done, including it again from the top level must be allowed. Reset also has to clear the record of included files, so that nothing carries over from one compile to the next.

I want two tests. The first builds the 25-level tree with MaxCompileSteps set to 200,000. It checks that there is exactly one error with the work-bound message, that its line number points at an "#include" line, that the last compiled line is " ", and that fewer than 201,000 lines exist. It also checks that only the c before the tree produced a note, because the d after the tree is never reached. The second test includes x, then y, then x again, where x includes y twice and then tries to include itself. It expects exactly two refusals, one inside each copy of x, and the notes c c d e, c, c c d e in order.